The point-interning benchmark gives a memory figure for PointFactory that cannot be trusted. It sums the allocator's statistics, but the factory keeps its points in mapped pool chunks and its tables in mappings of their own, which those statistics probably miss, so the factory looks cheaper than it is. The benchmark also times only the one-request-at-a-time path, while the readers intern in bulk through `factoryAll`. I want an honest per-point memory comparison against the `std::unordered_map` baseline. I also want the bulk path timed for new points and for hits, with its ratios to the baseline reported.

Today `heapInUse` calls `mallinfo2` and returns `uordblks + hblkhd`. The one-by-one factory run and the `std::unordered_map` baseline each take the difference of that figure to get bytes per live point. That works for the baseline, whose nodes and buckets go through malloc. The factory, though, puts its points in the mapped chunks of its pool and its tables in separate mappings. The allocator's counters probably do not cover those, so the factory's bytes-per-point comes out too low and the memory ratio flatters it.

I will measure the growth of the resident set instead. I read `/proc/self/statm`, take the second field (resident pages) and multiply it by `sysconf(_SC_PAGESIZE)`. This counts every touched page, whoever mapped it, so both contenders are measured the same way. I imbue the stream with the classic locale so that a global locale cannot change how the numbers parse. If the read fails I return 0 rather than garbage. The `<malloc.h>` include goes, and `<unistd.h>`, `<fstream>` and `<locale>` come in. The file header should say that memory now means resident-set growth while the points are made.

Resident growth has its own catch. Freed memory is not necessarily given back to the system, so a later run can reuse pages and show almost no growth. That matters for the new bulk measurement. It runs after `BM_PointFactoryIntern`, whose points are dead by then, so their blocks get reused. For that reason the bulk run reports no memory figure at all, and a comment in the loop says why. Registration order stays factory, then bulk, then baseline.

For the bulk path I add `BM_PointFactoryInternAll`. It builds a flat xyz array from the same jittered survey positions, shifted by 1000 in x and given a z of 12.5. The shift keeps it away from the positions the one-by-one run interned, so the first `factoryAll` call really creates points and does not hit leftovers. I time one `factoryAll` into `held` for ns per new point. Then I time a second call into `again` for ns per hit. If `again != held`, the two calls did not hand back the same shared pointers, and I call `SkipWithError("interning missed points")`. That check is the correctness guard: a fast bulk path that fails to intern would otherwise look like a win.

Results go into a new `g_bulk`, and `main` prints them next to the existing lines: the factoryAll times, then `ratio factoryAll/baseline` for new and hit. I print this block only when `g_bulk.nsPerMake > 0`, so a filtered run that skips the bulk benchmark does not print zeros or meaningless ratios. The one-by-one and baseline output keep their current lines.

This fits with the reader benchmarks elsewhere, which time `factoryAll` as the point-factory share of a read. The numbers here give that share a reference against a plain hash map. When I check the result, I want three things. The hit pass must leave `again` equal to `held`. The factory's bytes per point should rise from the old figure now that its mappings count. And with the bulk benchmark filtered out, its lines must stay absent.